Macro section values that were written by hand with quotation marks, such as "A   Up", are read with their quotes still attached. Single values are already unquoted, the way Windows' profile functions drop them. Macro sections should read values the same way, so a quoted macro behaves like an unquoted one.

Today finishValue in this file strips a matching pair of double or single quotes from a found value before it truncates the value to the buffer. That logic sits inline in an anonymous namespace. MacroSection builds its map from store.readSection and stores each value raw, so a hand-quoted macro keeps its quotes. That is inconsistent with single-key reads. Duplicating the check in the macro code would let the two drift apart, so I am lifting it into a public UnquotedValue. It takes and returns a string_view, is declared in the header next to ProfileIni, and finishValue and MacroSection's constructor both call it.

The rule stays exact. It needs at least two characters, and the first and last must be the same quote mark. A lone quote, mismatched quotes, or a plain value come back untouched. Only one pair is removed. Because the result is a view, callers have to copy it into a std::string before the source goes away, and both call sites do.

Tests should cover several cases. A quoted macro value should read without its quotes, and both quote marks should work. A single `"` and strings like `"abc'` should stay as they are. Inner blanks should be preserved.